Books that FrameMaker writes often name documents on another drive or on a network share, such as "<v>O:<c>Bills 09<c>Chapters<c>Cover.fm" or "<h>bills-srv<c>docs<c>...". Our handling of book names is only pinned down for names under the book's own folder, plus one drive-letter form. Such a book should resolve each of these names to its full Windows path, and write it back in the form FrameMaker would use. Otherwise round-tripping a real book can lose or mangle the names of its chapters. Drive letters should compare without regard to case. Slightly different spellings of drive and host names should read the same.

Two functions do this work today. MifResolveBookName turns a stored book name into a full path from the book's folder, and MifBookRelativeName does the reverse. The existing test checks only a few cases. A name under the folder gives "<c>ch1.mif". A sibling folder gives "<u><c>shared<c>a.mif". Stepping up past the root and a bare plain name both resolve. One "<v>C:<r>" name resolves to a drive path. Nothing covers a host share ("<h>"), a folder that is itself a UNC path, or writing back a name on another drive. Those are exactly what real books contain, so I need to check that both functions handle them and fix whichever does not.

The rule I want pinned down is that a drive or a share host starts a name of its own. The book's folder plays no part in such a name. "<v>O:<c>Bills 09<c>Chapters<c>Cover.fm" is "O:\Bills 09\Chapters\Cover.fm" wherever the book sits. "<h>bills-srv<c>docs<c>..." is "\\bills-srv\docs\...", and the share itself is just the first component. In reverse, a full path on a drive other than the folder's gets "<v>", and a UNC path on a different host or share gets "<h>". A UNC path under a UNC folder should still get "<u>" and "<c>" steps. Drive letters have to compare case-insensitively, so "z:\docs" against "Z:\docs\a.mif" must give "<c>a.mif" and not a "<v>" name.

I will write the paired cases as a table. For each row I check that it resolves to the full path and that the full path comes back as exactly the written form. Each row gets a SCOPED_TRACE, so a failure names the row. Spellings that only need to read correctly stay as one-way checks:
- "<v>o" without a colon becomes "o:\x.fm".
- "<v>O:\" keeps its trailing backslash harmlessly.
- "<h>\\srv" with leading backslashes reads the same as "<h>srv".
- The old "<v>C:<r>" form still resolves.

I keep the existing "<u><u><u>" and plain-name checks.

Outside these two functions, other code needs to follow. A document named "O:\Bills 09\Cover.fm" may be found on disk under another name. So the store layer needs a way to map such a name to the real file while the document keeps its written name. That probably belongs in StoreTap. Its callers still need a look to make sure loads, saves and checks go through that mapping.